Triggering a batch action such as firmware upgrade, backup or save is moving off the UI thread so the window stays responsive. Once it returns before the batch ends, tests that read the log right after triggering break. They need to wait for the batch to finish before checking results.

Today the firmware-upgrade tests in this file trigger acFirmUpgr and then read w.Lines() and the ActionLog straight away. That is only correct while trigger() runs the whole batch before it returns. The batch work is being moved into a separate controller (TBatchController, reached through Batches(), with a BatchRunning() query and a BatchFinished signal) that runs on its own threads. After that move, trigger() returns at once and the expected lines will not be there yet.

I give each trigger a matching QVERIFY(w.Finish()) on the test window. It should wait for BatchFinished, or return at once if no batch is running, and fail on timeout so a hung batch reports clearly. Polling BatchRunning inline in every test would repeat the same waiting code in many places. The second trigger here, which runs the old image and relies on "the window adds the batch's lines after the last one's", especially needs the first batch done first. Other test files and the benchmark need the same waits, and the test files' BatchRunning calls move from the form to Batches().